Text effects that animate each character separately hand the writer a fill on every frame, even when the colour and opacity have not changed. Each fill makes the writer define the text again under a new character identifier, so one character ends up defined once per frame. A few long texts can then use up all the identifiers a movie can hold. A fill should only be given when it actually differs from the one the text already has.

Right now `TextAnimation::Step` translates the text object, updates colour and opacity, and then always calls `m_pool.SetSolidFill` with the current red, green, blue and opacity before `AddObject`. Since the writer turns every fill into a fresh definition of the text under a new identifier, a repeated fill is not free. I'll keep the last fill sent as an optional four-value array in the animation and skip the call when the new fill matches it. Opacity is part of that comparison, so a fade still sends a fill every frame. Filtering inside the pool would also work, but the animation is what knows when the text object has been recreated, so the state belongs there. I'll add a comment saying why the skip exists.

The awkward case is the per-character runners. `RunPerCharacter` and `RunHeartBeat` call `MakeCharacterText` for each character, and the new object shows the writer's default fill, so the remembered fill is no longer true. Both need to clear it right after making the text. The empty optional also makes the very first step send a fill. In the tests, the random-colour case should check the frame each fill lands on (0, 2, 5, 8) as well as its values, and it should confirm there are exactly four fills. A new test with "Sin" on "abc" should see one fill per character, three in all, while `AddObject` still fires 3 × 241 times.